The library area has no way to run recognition on an audio recording already stored on the device. The new history screen needs that, so a saved clip can be identified again. The library code should not build the recognition engine itself.

LibraryServices is the library area's bundle of outside hooks. It already holds enableDownload, the deviceSongs query, and factories for screens from other areas such as artistPage and similarSongs, so library code need not reach into those modules directly. The history screen needs one more outside capability: re-recognising a stored recording. That capability lives in the recognition module's VLRecorderManager. I could include the recorder header in HistoryViewController and create the engine there, but that breaks the pattern, and tests could no longer swap in a stub.

So I'm adding a recognizeLocalData hook that takes a path and a weak_ptr<RecorderDelegate>. A forward declaration in this header is enough. The weak pointer means a screen that is closed mid-recognition is not kept alive. The comment spells out the contract: the call blocks, and onResult arrives on the main thread before it returns. A test should stub the hook and check that the delegate gets the result.

In defaults(), the hook creates a fresh engine, sets the delegate and calls recognizeLocalData.